Panels that load a sub-layout from the skin can only get Qt's own widgets. A layout that names one of the program's custom controls, such as a color palette, cannot be built inside a panel. So panels cannot host those controls or handle the notifications they send. Panels should be able to supply their own controls when their layout asks for them, and receive those controls' notifications like any other.

Today PanelBase::loadLayout builds a UiLoader with a null factory, so every class name in the layout resolves to a Qt class and program controls cannot be created. UiLoader already accepts a ControlFactory, so the natural move is for PanelBase to be that factory itself. It inherits ControlFactory protectedly so the hook is not public API. It passes `this` to the loader and gets a virtual createControl that returns null by default, meaning "use Qt's class". Derived panels override it per class name. Another option is a separate factory object handed to loadLayout, but that adds plumbing for every panel, while an override keeps the decision with the panel that owns the layout. The ui_loader include moves into the header because the base class needs the full type.

One edge case: createControl is called during loadLayout, normally from the derived constructor, so the override is already in place by then. The comment on attachControls should also spell out that before the panel sits in a window, only the index is refreshed, and the window connects the panel's controls when it attaches the panel. A test should load a panel layout holding a palette, make the palette pick a color, and check that its colorchanged notification reaches the panel's rows rather than the window.